The L-section planning tests pin more than the plan itself. Every case carries its own step value, although all of them use the same 0.5 grid. The loop also checks the fine step and the second node of the line, and the overflow test plans an nx of 32766 as an accepted case. These checks tie the table to how the plan is later walked, not to what planning decides. The tests should pin only the plan's own outcome: the last node, the step, the end, the fixed coordinate, and refusal of a line that would leave the grid.

In the current table-driven test each PlanCase holds a name, an input, lastNode, step, end and fixedCoordinate. The loop plans each input with planLSection and compares the result field by field. It also checks that fineStep equals step / 10 and that node(1) is the node one step along the fixed row or column, picked by the input's axis. The comment above the table says Lx = 3 in 6 steps and Ly = 2 in 4 steps, both steps 0.5. Every row, along x or along y, indeed carries 0.5. The step column therefore adds nothing per case and makes each row longer and harder to read.

The fineStep and node(1) checks describe how the section is used once a walk runs over it. They do not describe what planning decides: where the line stops and at which coordinate it sits. If the walking side changes how it subdivides or indexes the section, this test would fail for a reason unrelated to the geometry of the L. Whether those members change elsewhere still needs a look before I touch this file. Either way, they do not belong in a test named for where the line crosses below the corner and ends on its segment. I will drop the step column from the struct and the nine rows, and assert the 0.5 step once in the loop as a plain constant. A step that differs between the two axes would be a real bug, and a single literal still catches it.

The cases themselves stay as they are, and they carry the edge cases: j below, at and above b; a equal to nx, where the segment is the right side; b beyond ny, where nothing is cut; negative b, where every row ends on x = a; and negative a with j at or above b, where lastNode is -1 and end is -0.5, so there is no node at all. Two cases run along y, one on each side of a. Their expected lastNode, end and fixedCoordinate values do not change, only the row shape.

In the test for lines that would leave the grid, nx = 32767 must still be refused with ErrorKind::Overflow, and that assertion stays. The follow-up that sets nx to 32766 and expects lastNode 32766 checks the accepted side of the same limit. I am removing it along with the rest of the over-specification. This is a trade: the test will then pin only the refusal, so an off-by-one that rejects 32766 would pass here unnoticed. Before I drop it I want to check whether the accepted boundary is covered elsewhere. If it is not, I should say so plainly rather than assume.

Related tests around the walker are being trimmed and regrouped at the same time, for example the huge-value standard-error test now exercises RunningStats directly. This file should stay narrow in the same way. The remaining test must pin lastNode, the common 0.5 step, end and fixedCoordinate for every case, plus the Overflow refusal at nx = 32767. Nothing about walking should remain.